The sources don't follow one formatting style. Some files put opening braces for namespaces, structs, loops and ifs on their own line, and others keep them on the same line. Namespace-closing comments vary in spacing, or are missing. Long calls are wrapped at inconsistent widths. We want every file brought to a single house style so that later diffs show only real changes.

In this test-host file, the anonymous namespace and the struct SharedModule open with their braces on the next line. The same holds for the for-loop in valuesOf and the if (classId) block in componentChunkOf. The namespace's closing brace has no comment at all. Neighbouring files don't yet all use braces on the same line for namespaces, classes and control statements. They close namespaces with one or two spaces and then "// namespace", and they wrap long lines at a narrower limit. So this file is not alone in being out of step, and the rest of the project needs the same pass.

I'll move those opening braces onto the same line and add the three-space "// namespace" comment. Function definitions such as shared() and PresetTestHost::loadError keep their braces on their own line, as the other files do. This is purely a whitespace and layout change. No logic, bounds or expressions change: the i + 8 <= blob.size() loop condition and the classId handling stay the same, so the existing tests should pass without any new ones. The only check I need is that everything still builds and that a second formatting run leaves the files unchanged.